Open hi-hats and crashes both use the cymbal channel. An open hat placed after a crash cuts the crash off, and the key-off that closes each hat cuts it too. Crashes should ring out fully while open hats still sound and stop after one row.

Right now openHats writes each hit to ChCymbal, using InstrumentCymbal at G-4. It puts a key-off on the next row of the same channel whenever row + 1 < 64. crash also writes to ChCymbal, so any hat or key-off after a crash replaces the crash note and the crash stops early. I could try to schedule around crashes inside the cymbal channel, but that breaks the hat rhythm. Moving the hats to ChPerc is cleaner. There they fall between the doubled kicks, which is what the comment should say.

ChPerc already carries kick notes, so the hat's key-off must not overwrite a note that is already on the next row. I only write the key-off when p.at(row + 1, ChPerc).note is 0. That only works if drums fills ChPerc before openHats runs, so I still need to check the call order. A test should place a crash, then open hats, and check that the cymbal channel holds just the crash. It should also check that a kick on the row after a hat keeps its note.